The meter tests are long runs of one-fact checks. Values that belong together, such as a counter and the commands that produced it, or elapsed time and what the meter received, are checked on separate lines. When one of them fails, the others in the same group are not reported alongside it, and the tests take more space than they need. I want each group of related results asserted as a single comparison, so that one failure prints the whole group. Every condition that is checked today should still be checked, and the scenarios should stay the same.

Each scenario in this file follows the same pattern. It calls into the meter code (SendCommand, ReadMeterValue, AccessMeasureCounter, SendSignal) and then checks its effects one per line: MeterState.Counter, the command log from sent(), meter->registerValue(8), elapsedSince(t0), MeterState.Replied, and so on. These values describe one outcome together. If the counter is wrong, the first thing I want to see is what was written to the registers, but separate EXPECT_EQ lines print each mismatch on its own. The reader then has to piece together which values belong to which step.

My plan is to group those values into a std::tuple on each side of one EXPECT_EQ. GoogleTest prints both tuples whole, so a failure shows, for example, the counter, the log and the register together. Class template argument deduction keeps this short. There are a few type details to watch. String literals become const char*, which compares correctly with the QByteArray that sent() returns, since sent() also has contains('W') and constData(). Sizes from reports(), commands() and Reply are compared with int or unsigned literals, as the single checks did for commands() and Reply. The order in which tuple arguments are evaluated is unspecified, so I only put reads into a tuple and keep calls with side effects out of it. The one exception is ReadMeterValue() + AccessMeasureCounter(false) after the unplug. Both calls run with no device, so their order does not matter.

There is a tempting option that I use only in a few places: folding boolean pairs into one EXPECT_FALSE or EXPECT_TRUE, as in SetMeterOn(true) || !meter->on(), or the startsWith and isEmpty pair in the flush test. This is compact, but a failure no longer says which half was wrong. For that reason tuples stay the default wherever values can be printed. The sum check after the unplug also loses some precision, because it reports only the total rather than each value. The sent().contains('W') check now sits in a tuple with the register value and no longer carries the log as its message. In the incomplete-read test, a loop over the three scripted replies replaces three separate calls.

Messages need care. In WriteRetriesShortenTheReplyBudget, the failedWrites and delayMs context has to stay on the merged check, because the case table is the only way to tell which iteration failed. The "whole payload, filler included" note becomes a comment, since it now sits on a tuple. The "no reply leaves an empty one" message belongs on the isEmpty check, which is the check it actually describes. The remaining changes are formatting: the case table is reflowed and trailing commas are dropped.

The neighbouring test files get the same treatment. The event log there gains a small accessor so that four of its counters compare as one tuple, and the descriptor tests use a helper lambda that returns the lengths as a tuple. Keeping the style consistent across files matters more than perfecting any one of them.

No production code changes, so the tests must pin down exactly the same facts as before. Those include 350 ms with no reports when there is no room for a command, the counter values 0x12A, 0x12B and 0x0B0000 with their exact register traffic, saturation at 0xFFFFFF with no writes, and no writes after a bad reply. Each expected literal has to carry over unchanged into its tuple. I will also confirm that every group still compiles warning-free under the project's signedness settings.